Pre-scan pixel coordinates treat pixels 0 and width − 1 as lying on the frame's edges. The beamformer, though, samples each pixel at its centre, so converted images come out shifted, and a one-pixel axis has no position at all. Pixels should tile the frame, with their outer edges on its edges.

Today the prescan-pixel modes map pixel x to normalized x / (width − 1). That explains why this image-coordinate test builds its probe pixel as uv·32 and uv·64: the prescan descriptor here is probably 33 × 65. Under that convention the first and last samples sit on the frame's boundary and a single column divides by zero. The geometry tests elsewhere move to the tiling convention: normalized = (pixel + 0.5) / N, so −0.5 and N − 0.5 are the edges and a 1 × 1 image is the frame's centre. I'm switching to that convention rather than special-casing single-pixel axes, because it matches how the data was sampled.

This test only checks that image coordinates shift every position by kOffset in each mode. Its expected pixel therefore has to follow the same convention, which gives uv·33 − 0.5 and uv·65 − 0.5. I'm leaving the normalized round trip and the 1e-7 tolerance on the MmToPrescanPixel inverse alone. The test should still show that PrescanPixelToMm and its inverse agree with the normalized mapping once the offset is applied.